Scrolling or changing selection in the list control repaints every visible row from scratch, even rows that look exactly as they did after the last paint. This makes scrolling slow and flickery on long lists. Rows that can stay as drawn should be kept or moved instead of redrawn.

Today the row painter redraws every row between first and last on each call. Nothing records what the previous pass put on the surface, so a one-row scroll pays for a full repaint. The fix is to remember what the last PaintRows drew: the top offset, the range of items, and a snapshot of the settings that affect a row's look. The next pass can then check whether that snapshot still matches. If it does, the rows already on screen can be kept, or shifted by the scroll delta, and only the uncovered or changed ones get redrawn. I'd rather not build a dirty-flag system on each item, because it would mean touching every setter. Comparing a whole-look snapshot is coarser, but simpler to get right.

The header only declares what's needed. It adds a forward-declared RowLook and PaintedRows, currentRowLook, rowsReusable, a reuseRows that returns a per-row vector<bool> saying which rows still need painting, and recordRows. A shared_ptr member holds the record. The bodies go in render/RowReuse.cpp, so that file has to be added to the build. Edge cases I need to handle are the first paint with no record, a font or colour change that invalidates everything, a selection change on a single row, and a scroll larger than the visible height. Tests should pin down that reused rows come out pixel-identical to a full redraw, and that any change to the look forces a full repaint.